Deck equality doesn't account for what the deck now keeps besides cards and record: the schedule settings and each card's kept memory. Two decks that differ only in those count as the same. A save-and-reload check or a change detection can then miss a lost or altered schedule state. Equality should cover everything a save writes.

SameKorvaDeck compares modes, card items, checks, asked items, ids, the record and the deck stamps. It ignores the new memory map, memoryRows and settings, so a round trip through the file that drops memory or mangles settings would still compare equal. I'll compare settings directly. For memoryRows I compare it clamped to the record's length, since the writer keeps only min(memoryRows, record.size()), and a deck claiming more rows than it has should equal its saved form. Memory is keyed by card id and may hold lingering ids of removed cards that are never read or saved. So instead of comparing the maps whole, I look each card's memory up through cardIds position by position, inside the existing per-card loop. A missing entry counts as an empty CardMemories, since a missing card just means it was never reviewed.

CardMemories needs an != operator; that probably still needs a look. Settings are compared raw, not clamped the way the writer clamps them, so tests with out-of-range values should expect inequality after a reload. Tests should pin down three things. Stale ids don't break equality. An absent entry equals an empty one. A changed stability or due time makes the decks unequal.